When a file manager opens theme packages with Quorvel, the launcher ignores every argument after its own name, so nothing gets installed. Files passed on the command line should be treated as theme packages to install, so that opening a package with Quorvel works.

Today main registers the embedded images, builds a CLauncherApp, and hands only argv[0] (or "Quorvel" when argc is zero) to Run. The header comment says the command line is not used beyond the program's name, and that is the problem: a file manager launching us with the chosen files passes their paths as the later arguments, and they are thrown away. I want to collect argv[1] through argv[argc-1] into the app's m_packagesToInstall before Run, and leave Run's signature alone so the program name is still passed as it is now. Filling the member from main keeps the Qt-specific entry point thin, and the launcher logic decides what installing means. The loop starts at 1, so argc of 0 or 1 adds nothing.

The header comment has to change to describe the new meaning of the arguments. I still need to check that CLauncherApp has m_packagesToInstall and actually processes it during Run, and what it does with a path that does not exist or is not a package. Dropping files on the dialog is a related path that probably should end up in the same install handling. A test should show that running with no extra arguments behaves as before, and that each extra argument arrives in order as a package to install.